Starting a recording over the HTTP API (and so from the command line) always transcribes in the language chosen in settings. A caller who knows this meeting is in a different language, or wants auto-detection, can't say so. The start request should accept an optional language, "auto" or a known language code. An unknown or malformed language must be rejected with an error rather than silently ignored, so the caller never gets a transcript in the wrong language.

Today `start` first refuses with 409 when not idle and 503 when the model isn't loaded. Only then does it read an optional string `title` from the JSON body and call `host.startRecording(title)`. There is no way to pass a language. I'll read an optional `language` member. A null or missing value means "use the setting". A non-string gets a 400. A string goes through `parseLanguageChoice`, and its error text becomes the 400 message. I'm moving body validation ahead of the state and model checks, so a bad language is reported as a bad request whatever the recorder is doing. When a language is given I call a new host method, `startRecordingInLanguage`, and echo the chosen value back as `language` in the response. Otherwise the old path and response stay as they are.

Adding a method to the host interface breaks every implementer. So the base gets a default that ignores the language and falls back to `startRecording`. `AppStateHTTPHost` overrides it to pass the language to the coordinator, and the test fake records it. The CLI `start` command also needs `--language CODE` / `--language=CODE`, validated with the same parser, and the usage text needs updating. Tests should pin down several cases: a language reaching the host, the echo in the response, 400 for a non-string or unknown code, and 400 taking precedence over 409/503. A null language should behave like no language.